The find-in-files text search reads every source file to the end, however large, and cannot be stopped once it starts. A huge or sparse file can stall the search, and the user loses whatever matches were already found. Searches should be able to stop partway and keep the earlier matches.

The file reader that the search calls now takes a path, the text, an out-line and an out-error. So nothing can tell it to give up in the middle of a file. The stop is moving down into the read itself. For that, the reader signature gains a `const std::function<bool()>&` go-on callback, which the reader checks while it reads. Every reader has to take and forward it, and that includes the wrappers tests build around `defaultFindFileReader()`. The one here, in the dialog test that removes `gone.txt` just before reading, only has to accept the extra argument and pass it to the wrapped reader. Its check that the unreadable file is named in the status stays the same.

The behaviour itself probably lives in the search code and its own tests. Those tests should pin down three things. Source files larger than `kMaxSourceFileBytes` are skipped and counted, while a file exactly at the limit is read. A stop keeps the files matched before it. Nothing is read after the stop.